The moving map turns every incoming position into latitude and longitude text straight away, even though that text is only needed when the map is painted. Positions can arrive far more often than repaints, so this formatting work is mostly wasted. Only the latest position should be kept, and text should be made when painting. What the "Current" label shows must not change.

At present `AddPosition` checks `CheckBoxShowText`. If it is ticked, it stores `Latitude_text(latitude, 2)` and `Longitude_text(longitude, 2)` in the QString members `_currentLatitude` and `_currentLongitude`; otherwise it clears them. `CurrentText` treats an empty `_currentLatitude` as meaning there is no current position. The formatting runs once per fix, but only the last result is ever shown. I plan to store the raw doubles instead, plus a `_hasCurrent` flag, and to call the same two text functions with precision 2 inside `CurrentText`. The header declarations have to change to match. `ResetData` will clear the flag instead of the strings. The doubles can keep stale values after a reset, but nothing reads them while the flag is false. I am leaving the start position as QStrings for now.

I could check the checkbox at paint time instead of when the fix arrives. That would change behaviour: toggling the box would then show or hide the label before the next fix. So I set `_hasCurrent` from the checkbox in `AddPosition`, which keeps the current semantics. A test should cover three cases. `CurrentText` is empty after `ResetData`. It is empty when the box was unticked at the last fix. Otherwise it matches the old "Current" text exactly for the same coordinates.